Every place that sends a command to a workstation also has to let the message loop run afterwards, or the form stalls while commands go out. Callers repeat this by hand and can forget it. Sending a command should keep the interface responsive on its own.

Right now every call site pairs each SendCommand with its own processMessages(). UpdSprKKMClick does this after "Stop", "UpdateDB" and "Start". N6Click does it for each "UpdateDB" it sends in its loop over the computers, just before seams::sleep(333). The pairing never varies, so it belongs with the send itself. Leaving it with the callers means any new call can skip it. My plan is for SendCommand to run the message loop once before it returns. I still need to check its definition to make sure it does exactly one pass and no more.

Order matters here. In UpdSprKKMClick the pass after "Stop" has to happen before the clear-before-load flag is read and written. I will note that on the "Stop" call. The sleep in N6Click stays as it is. A test should check that one SendCommand gives exactly one message-loop pass, and that callers no longer need to add one.